The photo quantisation benchmarks only run at 640×480. Real bursts are saved as HD frames, so we have no timing or quality number for our quantiser at that size. I'd like the same set of real photographs benchmarked for "ours" at 1280×720 as well, listed alongside the existing 640×480 cases.

There is a second gap. libimagequant runs across both cores, but the reported CPU time covers only the benchmark thread, so comparing CPU cost against our quantiser is misleading. The photo benchmarks should report whole-process CPU time instead.

Today RealPhoto takes only a file name. It scales the loaded photo to 640×480 with KeepAspectRatioByExpanding and crops the centre. It caches the result in a static map keyed by the file name alone. QuantisePhotoOurs calls RealPhoto(file) and builds its composite from that. So every photo benchmark is hard-wired to 640×480, and nothing measures the quantiser on frames the size a burst actually produces.

The simplest extension is to give RealPhoto width and height parameters that default to 640 and 480. The libimagequant and imagemagick lambdas call RealPhoto(f) with just the file, and with the defaults they keep working unchanged. The cache needs care. If I keep keying on the file name, the first size requested for a photo would be returned for every later size, and the HD benchmark would silently run on 640×480 pictures. The key therefore has to include the dimensions. I build it as the file name followed by "WxH". That string is unique per photo and size, because the file names end in an extension and the digits follow directly after it.

QuantisePhotoOurs gains width and height arguments and passes them through to RealPhoto. The existing 640×480 registration passes 640, 480 explicitly. A separate loop over kPhotos registers "Quantise/<photo>-1280x720/ours" with 1280, 720. I considered adding HD variants of libimagequant and imagemagick too. Imagemagick is already capped at three iterations because it is slow, and the question here is how our own path scales, so only "ours" gets an HD entry. The header comment listing benchmark names also needs the new line. The comment on the new loop should say the composite is 1920×720. That figure is probably right because the composite places the reference picture beside the photo, but I should check how the composite is laid out before writing the number.

For CPU time, Google Benchmark by default measures only the thread running the benchmark loop. libimagequant spreads work over two cores, so its CPU time comes out understated compared with wall time. Adding MeasureProcessCPUTime to ours, libimagequant and the new HD entries makes the CPU column comparable. UseRealTime stays, so the reported time is still wall-clock. A short comment by the libimagequant registration will explain why process CPU time matters there. Imagemagick keeps its current settings.

There are a few edge cases. If a photo is missing, RealPhoto still caches a null QImage under the sized key, and QuantisePhotoOurs skips with the "install python3-skimage" error as before. Some photos are smaller than 1280×720 or have a different aspect ratio. Scaling with KeepAspectRatioByExpanding guarantees both dimensions are at least the target, so the centred crop offsets are never negative.

This is benchmark code, so there is no unit test for it directly. What I would verify is that the 640×480 names and results stay identical, so earlier runs remain comparable. I would also check that the HD entries report a 1280×720 photo: running an HD case after a 640 case for the same file must not hit the old cache entry. The quantiser tests in the test file, such as SwatchPixelsKeepTheirExactColourThroughEveryPass, cover the correctness of the sampled pixel passes that the larger frames exercise.